The benchmark runner starts the program under test directly, so there is no way to watch it under a tracer or profiler. Counting syscalls with strace, or profiling the run, would show where receive time goes, for example in fsyncs. What is wanted is a way to put any tracer or profiler command line in front of the program from the environment, with no edit to the runner. Runs without that setting should behave as they do today.

RunProgram builds a fixed argv: the program path, then the option if there is one. It passes the path to posix_spawn, which needs an exact path and does no PATH lookup. The child's stdin comes from /dev/null, and its stdout and stderr go to the log file. I want an environment variable, BENCH_ROAD_WRAP, whose words come before the program in argv. A value like "strace -f -c -o /tmp/x" then wraps the run. Since the first word is now a bare command name such as strace, I switch to posix_spawnp and spawn argv[0] so that PATH is searched. With the variable unset, argv[0] is the program path as before. posix_spawnp does not search PATH for a name with a slash, so a program given by path still runs as before.

I split the value on single spaces by hand and drop empty words, so runs of spaces and spaces at either end do no harm. There is no quoting and no tab handling, and that is enough for a benchmark knob. The strings sit in a std::vector that outlives the spawn, and the char* argv points into them and ends with nullptr. One catch: the rusage and timing now cover the wrapper together with the program. The header comment needs a note on the variable. To check, I can run once with the variable unset and see the same behaviour, and once with strace and see its summary file written.